Forms need standard controls: one-line edit boxes, lists, scroll bars and labels. These should be drawn and run by the desktop toolkit so that typing, the clipboard, input methods and accessibility work as users expect. The base window code has to cooperate with this. A control should follow changes to its window's colour and caption. A newly shown form should put the focus on its first control that takes it. Destroying a control must never leave its form holding a focus that points at a dead control.

Right now SetColour and SetCaption store the new value and call the window peer's StyleChanged. That is all they do. A control's toolkit widget, reached through the control's ControlPeer, would never learn that the colour or the caption changed. A label would keep showing its old text, and every control would keep its old background. So after those setters notify the window peer, they also tell the control peer about a Style change. That happens only when the window is a control and has a peer. Headless controls have no peer, so they skip it.

SetVisible fires OnShow and requests first paints when a window is shown. For a visible top-level window it also has to hand the focus to the first control that takes it. I leave that to detail::FocusFirstControl, which keeps any focus the program already gave. The call checks impl_->visible again after OnShow has run, because the handler may have hidden the window.

The top-level Impl now has a focus pointer, so the Window destructor has to guard it. Comparing focus against this alone is not enough, because destroying an ancestor of the focused control orphans the control as well. So I walk from the focused control up through its parents. If this window is on that chain, I clear the top-level focus before the children are orphaned.

Tests should cover these cases. Changing a label's caption or colour should reach its peer. Showing a form should focus its first EditBox or ListBox, but not when SetFocus was called first. Destroying either a focused control or its container should leave the form with no focus, and keys should then reach the form itself.